Numeric entry fields refuse keystrokes that would take a value out of range or past its precision. Typing -75 into a gain field leaves -7 and sends it; 13 leaves 1. A frequency of 1000.5 drops to 1000. Users end up sending values they never meant. Fields should accept what is typed and then, on Return, pull the value into range and round it sensibly. Text that cannot be read should restore the old value and send nothing.

Right now the validators behind these line edits work at keystroke level. They reject any intermediate text that falls outside the range or has too many decimals. So the field freezes on a prefix, and pressing Return commits that prefix: -7 for a typed -75, 1 for 13, 5.5 for 5.55, 10 for a limiter ratio of 101. Frequency entry truncates 1000.5 to 1000, and limiter attack turns 12.7 into 12. The fix belongs at commit time, not in the validator. Tightening the validator further would only make this worse, so it should stop judging range and precision and only filter plainly invalid characters like letters. When the value is committed, the field parses it, clamps it to the bounds, rounds half away from zero to the field's step and writes the normalised text back. I'll probably put this in one shared control so every page behaves the same way.

There are a few edge cases. A lone minus or unparseable text should restore the previous display and send no frame, rather than sending 0. -0 should still show 0. Gate threshold 5 should clamp to 0 and send, and a negative attack should clamp to 1. For gain entry, the tests need to pin down that the field holds the full typed text before Return and that the frame carries the clamped value. Frequency 1000.5 should show 1001 and send the matching float. The validator table tests should now report out-of-range text as acceptable.